When the sender cannot get a bus connection, it reports only that there is none. It does not say whether the session bus address is missing, the bus did not answer in time, or QtDBus refused the connection. Users need to see that reason when a send fails.

Today SenderConnection::get returns a raw QDBusConnection pointer, and every failure collapses into nullptr. That covers busAddress finding neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR, the probe getting no answer, awaitAttempt running past the deadline, and the helper thread failing to connect. The cause is thrown away at each point, so a caller can say only "no connection". The sender and the four-char-code parsing are already moving to Result and Failure, so I give get, awaitAttempt and busAddress Result return types. A second out-parameter for the error text would sit badly beside that style.

In the header this means including the Result header and changing three signatures. The real work is in the source file. The Attempt run by the helper thread has to keep the QtDBus lastError message under its mutex, so awaitAttempt can put it in the failure. Callers of get that test against nullptr probably need adjusting. Tests should check that each failure path gives its own distinct message, and that an existing connected bus is still returned as-is.